The About form's control table and the code that builds the form disagree. Today the build code decides things the table should say. It picks which labels get black text by checking for the name "lblVersion". It forces the icon to 32 by 32 pixels, whatever size the table gives. It wires the tab order by hand for three named controls and ignores the tab column. As a result, editing the table does not reliably change the form. The table should drive text colour, picture size and tab order, so the form follows it.

Right now frmAbout::build makes its own choices instead of reading them from kAboutControls. Every label except lblVersion gets a black WindowText palette, decided by comparing the name. The picture's pixmap and geometry are both hard-coded to 32 pixels, so its width and height in the table are never used. Tab order comes from two setTabOrder calls (cmdOK to picIcon, then picIcon to cmdSysInfo), and the tab column is not read at all. I'll add a bool black field to AboutControl and fill it in for each row. The description, title and disclaimer rows are true; the version row and the non-label rows are false. That keeps today's colours exactly and lets any widget be black, not just labels.

I prefer a table field over a list of names in the build code, because the whole point is to keep that kind of knowledge in one place. The build code then sizes the pixmap and the geometry from the row's own twips. It collects the widgets whose focusPolicy includes Qt::TabFocus, together with their tab value, sorts them, and chains setTabOrder through them. Labels with no focus drop out on their own. The picture uses StrongFocus, so it stays in the chain. Tab values are unique, so sorting the pairs never falls back to comparing the widget pointers. A test should check that the focus goes cmdOK, then picIcon, then cmdSysInfo. It should also check that lblVersion keeps the default palette while the other three labels are black, and that the icon's geometry matches its twips.